The Ohmwatch message tests repeat facts the fake amplifier's catalogue already holds. Today they keep their own table of request numbers, transfer kinds and reply numbers, and a second hand-written list of type numbers and their log names. When the catalogue changes, these copies fall out of step without anyone noticing, and the tests never check that a row really is the fake's record for that message. I want the Ohmwatch tests to take numbers, kinds and names from the fake's records of the named messages. They should fail whenever the code and the fake disagree, and not only when someone updates a table.

At present OhmwatchTransfers builds six MessageTransfer values through TransferOf for the load-monitor messages. The first test hands them to ExpectEachOnceInTheCatalogue together with a literal list of triples such as {374, Read, 375} and {375, Write, 2}. The name test keeps its own array of nine type numbers from 366 to 375, each with a string like "SetLoadMonReadings", and compares each against MessageTypeToString::Map. So the numbers, the kinds and the names are written down twice. Nothing ties a transfer to the record the fake stores under that type, apart from the sizes that the agreement test compares.

The status tests and the channel catalogue test are moving to a named transfer, built with TOLVO_NAMED_TRANSFER from the message type. It carries the type's record name with the transfer, and ExpectTheFakesRecordsOnceInTheCatalogue checks that each named row is the fake's record of its type and appears in the catalogue once. I'll move Ohmwatch onto the same helpers so that all these suites work the same way. OhmwatchRecords returns the named transfers. The first test becomes a single call to ExpectTheFakesRecordsOnceInTheCatalogue, and the hand-written triples go away. Unlike the status suite, which has to map MSG_GetK7StatusDataRev1 onto MSG_GetK7StatusData because both share 805, Ohmwatch has no shared record, so I pass no alias list. Keeping the literal triples next to the new check would only keep the duplication I want to remove.

For names, I'll walk Testing::TransfersOf(OhmwatchRecords()) and look at both requestType and replyType. For each one I read the fake's record name through FakeRecord(type).at("record") and assert that it starts with "MSG_". Map(type) should then equal the record name with those four characters dropped. One edge case matters: write requests reply with the ack. In the old table that shows as reply 2. The ack's log name is probably not its record name minus the prefix, and it isn't an Ohmwatch message in any case. So I skip any type equal to FakeCatalogue().at("ack").at("type") rather than hard-coding 2. The "MSG_" check stays an assertion, since the substring after it only makes sense when the prefix is there. The new loop covers the same ground as the old array, which listed 369, 371, 373 and 375 as replies. It now reaches them through the transfers rather than by number.

The agreement test only has to change its source. It iterates TransfersOf(OhmwatchRecords()) and keeps comparing the fake's sizes with requestSize and the rest, as before.

After this, the tests should pin down three things. Each Ohmwatch request is the fake's own record for its type and sits in the catalogue exactly once. Every non-ack request and reply type logs as its fake record name without the prefix. The fake's sizes still agree with the code's transfers. I should check that the fake gives every load-monitor reply a record entry, or FakeRecord(...).at("record") will throw.